The main window currently carries the whole life of a passport: opening it (including the damaged-file question), saving it, and tracking whether it still has unsaved changes. These rules are tangled with dialogs and progress windows, so they can only be checked by driving the GUI. Each menu command also repeats its own error handling and notice deferral. I want the open/save/modified behaviour to be testable without a window, and the window to supply only what needs a person: the file choice, the question, progress and refreshing the pages. Commands should report errors in one consistent way.

Today `openPassport` does everything itself. It guards against re-entry with `mData.PassportLoading`. It asks for a file when `askName` is set and calls `readPassportFile`. That function wraps `mData.OpenPassport` in a `LoadingScope`. On `DamagedPassport` it builds the "повреждён" question, trims trailing dots from the reason and offers `openSurvivingPart`. Afterwards the form rebuilds the file slots, posts the first pages, puts `PASPORTS` into edit, and runs `mTableBook->afterOpen()` while swallowing anything it throws. It then sets `PassportModified` from whether a surviving part was opened. `savePassport` posts pending edits under a `DeferredNoticesScope`, unfilters `POSIB_PRODUCT_HOR`, saves, and clears `PassportModified` even after a cancelled dialog. The constructor also installs `mData.ProcessEvents`. None of these rules can be reached without a `QMainWindow`.

I will move the passport rules into a `PassportSession` owned by the form and constructed with the data module and the form. The form implements a private `SessionViews` interface for the parts that need a person or a screen. `choosePassport` runs the open dialog and still remembers even a cancelled name. `progress` hands out a `ProgressWindow`. `openSurvivingPart` asks the yes/no question the session words. `passportShown` rebuilds the slots and posts the pages. `recordRules` runs `afterOpen`. The session reports the outcome as `Opened::File` or `Opened::SurvivingPart`, and the form only updates `SaveDialog1.fileName` and the window title. A test can then plug in a fake view and check open, damage, decline and modified state without Qt widgets. I am choosing an interface over callbacks on `TDataModule2`, like the existing `ProcessEvents` hook, because five separate hooks on the data module would spread the form's responsibilities into the model.

The duplicated try/catch plus `DeferredNoticesScope` blocks become `editor::runCommand(mContext, options, body)`, with `postPendingEdits` and `holdNotices` options. Opening and saving set `holdNotices = false`. The open shows its own boxes, and what the post tells must appear before the save dialog. `FormCloseQuery` uses the boolean result to abort the close when the post fails. In `N12Click` the unpack itself still wants its notices held, so an `editor::CommandScope` covers only the `unpackPassport` call. `ProgressWindow` replaces the local `UnpackProgressWindow` as the progress given to it. It probably also implements the unpack progress interface, and that needs a check.

Several details have to survive the move, and I need to confirm the session keeps them. The re-entry guard must ignore an Open that arrives while another is pumping the queue. An empty path means "ask", since `N2Click` now passes an empty string. A cancelled choice must still rebuild and post pages, as the old `Nothing` case did. A declined surviving part must leave the open passport untouched. Failures in the page rules must not fail the open. `PassportModified` must be true after a surviving part and cleared after a save or a cancelled save dialog. The productive-horizons unfilter on save must be kept. The `ProcessEvents` installation and its reset in the destructor probably move into the session too, which is why the destructor becomes defaulted.

Other places follow. The header drops the `Opened` enum and `readPassportFile`, and gains the overrides, `mSession` and a `session()` accessor. `FormCloseQuery` reads `mSession.modified()`. Include cleanup removes `QScopedValueRollback` and `<optional>`. Other pages, such as the contours import, move to the same `runCommand`.

Tests should pin down several cases. A damaged file declined keeps the previous passport and file name. A damaged file accepted yields a modified passport with no file name. A cancelled save clears the modified flag. A failing post stops the close. A nested open during loading does nothing. A throwing `recordRules` still leaves the passport open.